The scripted dialogs used by the tests and the batch tool cannot hold a command to the boxes it is expected to show. Boxes with only an OK button, and plain message boxes, are accepted silently, so an unexpected error box passes unnoticed. A script also cannot say "close this question without pressing a button", and the record does not keep what each box returned. Every box should count against the script, a deliberate close should be scriptable, and each call should keep its answer.

Right now messageDlg treats a box whose buttons are exactly mbOK specially: it takes a queued answer if there is one, else mrOk, and the call is always marked scripted. Only boxes with other buttons become unscripted when the queue is empty, and then they return closedAnswer(buttons). showMessage ignores the message queue and always records scripted as true. So an error box that nobody expected never shows up in unscripted(), and a test that wants the "closed without a button" path can only leave the queue empty, which already counts as a missing answer. DialogCall keeps no answer, so a test cannot check what a box returned.

I will let every message and plain box take from the same queue and mark it scripted only if an answer was waiting. mrNone in the queue means "closed without a button", and a new call on ScriptedDialogs queues it. Without a script, a message box falls back to closedAnswer(buttons). The header comment says an OK-only box is answered OK, so closedAnswer(mbOK) probably yields mrOk; I still need to confirm that. A plain box falls back to mrOk. Either way it counts as unscripted. DialogCall gets an answer field, and open, save and input calls record mrNone there. Existing tests now have to queue an OK for each error or "wurde gespeichert" box and script the close explicitly. The command-line open tests need a way to queue the OK boxes on both paths. Tests should pin the error text, the box type and the saved-message text.